Each importer keeps its own copy of the helpers that set a request's text and K_STR fields from file values, and the copies have drifted apart. The importers should share one version of these helpers, so every import format handles fields and memory failures the same way.

The Postman importer has its own _set_text, which strdups a C string and frees the old field, and its own _set_kstr, which uses char_to_kstr_ex with the view's length. The YAML importer has helpers with the same names but different rules. They return true on a NULL value, and its _set_kstr goes through char_to_kstr, so it relies on a terminator instead of a length. I will declare shared vesk_import_set_text and vesk_import_set_kstr in the private importer header. Both take a std::string_view and leave the field untouched when memory runs out. The YAML file keeps thin wrappers so that a missing key still keeps the field as it is. The Postman calls switch over directly.

While I am in the header, I will also declare vesk_import_append for building bodies and a printf-checked vesk_import_keep_reason, so importers log the same sentence that vesk_import_last_error reports. The header needs k_str.h for that. Tests should check that an empty value replaces the field, that the old value survives an allocation failure, and that a NULL value in YAML leaves the field alone.